A "custom_config/database_servers" entry like "0.0.0.0:5432" or "[::]" is rejected with the same generic message as any malformed entry. The error does not say which entry failed or why. The text looks like a valid server, so the message should name the entry by position, quote it, and say that it is the unspecified "any" address, not a server to connect to.

Today the config reader throws one fixed message for every bad entry: not an array, not a string, or not accepted by ParseServerAddress. ParseServerAddress already refuses the unspecified address, and IsUnspecifiedAddress recognises it, but only as a bare numeric address. A server text carries an optional port and maybe brackets. So I need a predicate over the whole server text, with the port or not, that says whether its host is the unspecified address in any spelling a connection library reads. That includes "0", "0x0.0.0.0", "[::]" and "[::ffff:0:0]". It must never ask a resolver.

To split out the host, I take what is inside the brackets. Otherwise, with at most one colon, I take what is before it. With more colons, the whole text is a bare IPv6 address. An empty host, or one containing a NUL, is not the unspecified address. For the rest I reuse NumericHostAddresses: a numeric host left with no addresses once the unspecified one is dropped names it. The config reader then reports the entry's position, quotes the text through ClientText, and gives the specific reason.

A test should check that every unspecified spelling is both refused by ParseServerAddress and recognised. It should also check that look-alikes are not recognised: "0.0.0.1", "::1", "0.db.example", ":5432", "[]", and an embedded NUL.